Writing a banded BMP export page by page is slow on multi-core machines. Each page's file is written only in its turn, and the system handles one file's writes one at a time. I want a page's file to be written ahead of its turn, next to the page before it, without changing what the user sees. A file written early must not appear in the output folder until its turn comes. If it is abandoned, it must leave nothing behind. When it is named, it replaces an existing regular file as today, and it never replaces a link, a device or a folder.

Today the file output code offers two ways to write. `FileWriter` opens a path itself. `FileUnderTemporaryName` creates a file beside the target with `O_EXCL` under a name built from the pid and an atomic counter, and `Commit` renames it into place. If the target already exists and is not a regular file, found with `lstat`, it is written through directly instead. Both ways put a visible entry in the folder as soon as writing starts. If the page-ahead work used a temporary name, a reader of the folder would see `.tmp-` files appear. An abandoned page would also leave a file that someone has to unlink.

An anonymous file fits this better. `open` on the folder with `O_TMPFILE` gives a descriptor with no directory entry, so dropping it costs nothing. To give it a name, I go through `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I cannot link straight onto the target, though, because a link never replaces an existing file. So I link under a temporary name beside the target and then `rename` it over the target. That keeps the replace-a-regular-file behaviour that `Commit` has.

The temporary name and the non-regular-file check are already written inline in `FileUnderTemporaryName`. I move them into two helpers in an anonymous namespace, `TemporaryNameFor` and `NamesOtherThanAFile`, so both classes build names and judge targets the same way.

`FileWriter` needs a constructor that takes over an open descriptor and keeps a path only for error messages. The unnamed file must outlive the writer, because the writer's `Close` closes its descriptor. So `Writer` hands out a duplicate made with `F_DUPFD_CLOEXEC`, and the class closes its own descriptor in its destructor. The BMP band writer also needs an overload that writes into a `FileWriter` rather than a path. The page pipeline then opens one of these files per banded BMP page, writes it on its own thread, and names it in the page's turn. That pipeline code still needs a careful look, since the page's thread has to be joined before the file is destroyed.

Every failure mode has to come back as "write it the ordinary way," never as an exception. `Open` returns nullptr when the file system or kernel cannot make an unnamed file, or when the folder is missing. `Name` returns false in several cases:
- The target is a link, a device or a folder.
- `linkat` fails for another reason, such as a missing parent folder, a different file system, or no `/proc`.
- The `rename` fails; in that case I unlink the temporary link first so nothing is left behind.

`EEXIST` on the temporary name just retries with a new counter value, up to 100 attempts. I am not trying to fix every corner case. A false return with the folder unchanged is enough, because the caller then writes the page in its turn and meets any real error there.

The test should pin down several things:
- While an unnamed file is written and after it is dropped, the folder lists only the existing `page.bmp`, and its contents stay "old".
- Once named, the file replaces `page.bmp` with the new contents and leaves no stray entries.
- Naming onto a symlink, a directory, or a path under a missing folder returns false and leaves the folder exactly as it was.
- `Open` on a missing folder returns nullptr.

Where the test file system cannot make unnamed files, the test should skip rather than fail.